The search pane can only load libraries from files or folders, and it names each library after its file. A KiCad library table lists its libraries row by row, and each row has its own nickname and path. Users who want to search such a table need it loaded as one set. Each library should keep the nickname the table gives it, and the grid should carry a caption for the whole set with its library count. Today there is no way to do this from the pane.

Today `loadSources` turns the chosen paths into encoded strings and starts a worker that calls `readLibrarySet`. It waits in a nested event loop with progress and cancel, commits the result through `commitLibrarySet` and sets the caption with `librarySetCaption(sources, count)`. The path list is captured directly into the worker lambda, so this flow is tied to one kind of reader. The library layer now has `readNamedLibraries`, which takes nickname/path rows and keeps each nickname. Nothing in the pane can call it yet.

I don't want to copy the whole worker, wait, cancel and commit sequence into a second public method. Instead I'll move it into a private `loadSet` that takes the read as a `std::function<LibrarySetContents(LoadControl*)>`, plus the sources and a caption. `loadSources` becomes a thin wrapper that captures `paths` and passes an empty caption. The new `loadNamed` captures the libraries by value, so the worker owns its copy. It passes the caption both as the single source and as the caption. When the caption is non-empty, the label shows "%1 (%2 bibliotecas)" with the library count. Otherwise it falls back to `librarySetCaption` as before. Both entry points still return false early while loading or when given nothing. The header needs `<functional>`, `<vector>` and the library_set header for `NamedLibrary`.

Tests should pin down several things. `loadNamed` with rows must produce the given nicknames in the table and the caption text with the count. An empty list must return false and change nothing. A cancelled load must leave the table and caption alone. `loadSources` must still show its old caption.